The test that starts the program with a profile name on its command line builds its own ftpset.ini text by hand. It has its own byte-writing helper and its own loop over Profiles::fieldTag that encodes each line as CP932 with CRLF endings. The shared settings-file test support already writes profile lines the same way. Having two copies means a change to the profile format has to be made twice and can drift. This test should build its settings through the shared support, with the same bytes as before.

Today settingsFor writes two profiles: a decoy named "他のサーバー" pointing at 127.0.0.1:1, and "Site One" for the test server with start folder "pub". For each field it emits the tag, the value and SettingsLines::closingTag, each encoded with Cp932::encode and followed by "\r\n". The file also has its own writeBytes, which makes the parent directory and writes the file. The second profile matches exactly what the shared profileSettings helper already produces: name, host field, user, scrambled password, "c:", start folder, "-". The first profile does not fit that helper, because it has no server behind it.

So I'll split the shared helper. A generic profileLines takes a plain list of fields in fieldTag order and returns the lines through cp932Lines. profileSettings becomes a thin wrapper that fills in the server fields. That lets this test concatenate profileLines for the decoy with profileSettings for "Site One", with start folder "pub", and drop the includes for profiles.h and settingslines.h. I would rather do that than add a special-case helper just for a dead profile.

I also replace the local writeBytes with a using-declaration of the shared one. I still need to check that the shared version also creates the parent directory, since this test relies on that. profileLines uses fields.value(i), so a short list yields empty fields instead of indexing past the end. The decoy's empty password string stays empty either way. I am assuming cp932Lines uses the same CRLF encoding. The existing tests for the start folder listing and the connection log should keep passing with no change to their expectations, which confirms the bytes are unchanged.